The transaction benchmark only says how many MODBUS_ReadInputRegisters calls failed, not why. When runs on a loaded machine report failures, there is no way to tell a timeout from a framing or CRC error. I want each failed read's return code printed on the same summary line as the counts. I also want the closed-port runs to do more reads than they do now, so the figures are less noisy and intermittent failures are more likely to show up.

Right now Transactions loops count times and adds one to failures whenever MODBUS_ReadInputRegisters returns nonzero. It throws the value away. The printf line then reports only "%d failed". I plan to keep each nonzero std::int32_t result and append it, with a leading space, to a std::string that sits beside the counter. That needs including <string>. The string is printed through a trailing %s after "failed", so a clean run's line comes out unchanged, and a failing run lists its codes in call order. I prefer this to printing inside the loop: a printf per failure would add I/O to the timed region and break up the one-line-per-configuration layout. Building the string also costs a little, but only when a read has already failed. A histogram of codes would be tidier, but the order of codes can show whether failures bunch together, and the counts are small. If many reads fail the line grows long, which is acceptable for a diagnostic tool.

I am also raising the closed-port runs for baud codes 2 and 5 from 10 to 20 reads, to get steadier per-read averages. The held runs stay at 60. The peer thread is being asked for SCHED_FIFO priority elsewhere, because late wakeups probably cause spurious timeouts. The printed codes should confirm or refute that. To check, a run with an injected bad reply should print the expected error code after "failed".